The diagram's movable texts wander too far. When a point caption can't sit where the design puts it, it may end up several lines away, sometimes nearer another point's mark than its own. It may also land under the window's message on a refused design, or where a stage number will stand. Stage numbers that can't fit near their stair may also drift far, or end up side by side on one line so that they read as one number. Captions and stage numbers should stay close enough to their mark or corner that a reader still knows which they belong to.

Today `captionPlace` takes the design's offset and keeps it if it meets no text and no line. Otherwise it searches round it using `CaptionSteps`, which reaches `kCaptionReachLines` (6) lines each way. For stage numbers, `placeStageNumbers` works out each number's place up and to the left of its corner and searches within `kStageNumberReachLines` (2). If that finds nothing clear of the labels, it falls back to `FarStageNumberSteps`, out to `kStageNumberFarReachLines` (5). Places are pulled back onto the screen by `insidePicture`, which does nothing on paper. The captions only avoid `texts`, the tick boxes and lines. They know nothing of the stage numbers, which are placed after them, or of anything drawn over the picture.

The wandering comes from those generous reaches. A six-line search measures distance from the asked place, not from the mark, so a caption that moves can settle closer to a neighbouring mark. A number five lines from its corner belongs to no stair in a reader's eyes. Nothing stops two numbers from lining up with only a small gap, so "1" and "2" read as "12". The captions also ignore the numbers because those are placed after them.

I'll bound the search by distance from the point instead. A caption's box's nearest edge may be at most two lines from its mark. The look range must be wide enough for a caption about five lines wide to come round to the mark's other side, so `CaptionSteps` becomes `NearestSteps` over eight lines across and four down at single steps. `captionPlace` takes the other points' `marks` and rejects any place nearer another mark than its own. If the asked place already breaks that rule, the limit is how near the asked place is, so the design's own choice is never ruled out. A new `KeepOff` lets the drawing pass the hidden area, and `meetsText` also checks `hidden_` and `numberPlaces_`. To make the numbers' places known before the captions, I'll split out `ownNumberPlaces`. It fills `widths` lazily as before and returns the own boxes, which `placeStageNumbers` then takes instead of `widths`. The far reach goes away. A number that finds nothing within two lines, or nothing not nearer another corner, stays at its corner's own place. Moved numbers keep a word gap, the larger of a blank's width and a third of a line, from any number sharing half a line's height with them.

I'm dropping `insidePicture` rather than keeping it as the last fallback. Its clamp moved a box without checking it against the reach rules. The new fallback moves the asked place inside the picture, which is still needed on screen. The same inside-the-picture test then becomes a condition for accepting any place, including the design's own.

Edge cases matter. With no corners, `blank` must not measure anything, hence the `n > 0` guard. `widths` may be shorter than the stage count and must be resized to -1 first. On paper, inside-the-picture must keep its old meaning, so I'll check that the new lambda treats paper as the old helper did. A caption crowded into a corner by tick labels may find no clear place. It then takes the no-text-no-stair, then no-text fallbacks, and only then the asked place moved inside.

Callers need a look. The drawing must call `ownNumberPlaces` before the captions, hand the result to `placeStageNumbers`, and call `KeepOff` with the message area on a refused design. The header comment, which describes both rules, needs rewriting too. Tests should check three things. Every text stays inside the picture and captions meet no other text, including with points crowding a plot corner by its tick labels. Each caption stays within two lines of its mark and no nearer another. Each stage number either satisfies the reach, spacing and nearest-corner rules or is at its own place, possibly clamped inside the plot, which `AtItsOwnPlace` can express.